Our message boxes shrink to fit their text. When the text is short, such as "No se puede.", the box is so narrow that some window managers have no room for the title beside the title-bar buttons, and "Aviso" shows elided to something like "A... o". The boxes should always be wide enough for their title to be read on any desktop, however short the message.

Right now mostrarAviso and preguntarSiNo build a QMessageBox, name its QDialogButtonBox "Botones" for screen readers through nombrarBotones, and exec it. Qt sizes the box from its contents, so a short text gives a narrow window. The title lives in the window manager's frame, so the dialog never reserves room for it, and the WM elides it. I would rather not fix a pixel minimum width, because that ignores the font. I also want to avoid forcing the width after show. Instead, QMessageBox lays itself out with a QGridLayout. I can append a spacer row spanning every column whose width is a character count times the average char width from fontMetrics. That sets a floor on the width and leaves longer texts free to grow. The qobject_cast guards against the layout someday not being a grid.

The count goes in the header as caracteresDeCaja, 36, next to the comment on mostrarAviso, so the promise "never narrower than" is documented there. Because both helpers already call one preparation function, I rename nombrarBotones to prepararCaja and have it do both jobs, so neither call site can forget one. The accessibility test already opens both kinds of box. It should also check, while the box is modal, that its width is at least that of 30 'n' characters. That bound sits below 36 average-width characters, which allows for some difference between the two measures. It should also confirm that the extra spacer adds no named accessible part.